On the OpenGL-based renderers, text can show up as black boxes instead of glyphs once the game picture's texture has its scaling filter changed. This happens, for example, with the glow background or after a display-setting change. Text should always render correctly, whatever filter changes happen mid-frame.

Today, font_init, the scanline and glow textures, fe_apply_display_settings and draw_background each call SDL_SetTextureScaleMode directly. The glow background changes the game texture's mode around a RenderCopy. On SDL's opengl, opengles2 and opengles renderers, setting the scale mode binds the texture right away, outside the renderer's cached state. The renderer still believes the font atlas is bound, so it skips rebinding, and the next text samples the game texture instead. With a black picture, that gives black boxes. The same call also takes effect immediately, ahead of queued draws that were recorded under the old mode.

I'll route every scale-mode change through one helper in the UI draw module. It returns early if the texture is null or its mode already matches. Otherwise it flushes the renderer so queued drawing runs with its original mode, sets the new mode, then calls SDL_GL_UnbindTexture so the renderer's belief about the bound texture is dropped. Renderers without that state, such as software, report the unbind as unsupported, which is harmless. The helper's null check replaces the callers' own guards. Restoring the filter after the glow pass goes through a new fe_apply_filter, which fe_apply_display_settings also uses, so both sites agree. The frontend display file will need to include the UI draw header. A test should draw text after the glow pass on an OpenGL renderer and check the glyphs are not black.